Shortcuts that Wine's own shell creates lose their long file names when we read them. Wine stores each item's long name in a block shaped like the Windows extension block but without its signature, and the reader does not recognise it. For a shortcut to "C:\Program Files\游戏公司\我的游戏.exe", the only other clue is the ANSI path, which has a '?' for every Chinese character, so we cannot find the real target. Shortcuts from Wine should give the same full Unicode target path as ones from Windows. We also need tests against real Wine-made shortcut files, not only crafted bytes.

Today `LongName` looks at the even offset after an item's short name. If the 32-bit value four bytes in is `ExtensionSignature` (0xBEEF0004), it treats that as a Windows extension block and reads the name at `LongNameOffset(version)`. Otherwise it calls `PlausibleUtf16Name`, first at the aligned offset and then at the raw one after the short name. That second path was written for what I took to be Wine's layout: a bare UTF-16 name right after the short name. The crafted `ItemLayout::Wine` builds exactly that. Real Wine 8 output is different. Wine writes a block with the same frame as Windows: a leading size, a version (0), a zero signature, the timestamps, and a trailing U16 that gives the block's own start offset in the item. The name sits 20 bytes into the block. The signature check fails, the plausible-name scan then lands on the block's size bytes, and the long name comes back empty.

The fix is to recognise the frame rather than the signature. Both producers end the block with its own offset, so I check three things: the size is at least 24, the item holds that many bytes from the aligned offset, and the last U16 of the block equals the aligned offset. That makes a tight test that random bytes are unlikely to pass. Inside the block, if the signature is there I keep `LongNameOffset(version)`. If it is not, I use 20, because Wine's version field is 0 and would choose the wrong offset. I take the sub-view without the trailing two bytes, so `Utf16Z` cannot read the back-offset as part of the name. I keep the plausible-name fallback for shortcuts that really do put the name straight after the short name. I could try loosening the signature test alone, but that would still send Wine's version 0 through `LongNameOffset`, and it would not give the offset check that makes a signature-less block believable.

The crafted link builder needs to change with the reader. `ItemLayout::Wine` should now emit the signature-less block: version 0, signature 0, identifier 0, none of the Windows-only padding, and the same back-offset. The old bare-name layout keeps its coverage under a new `NameAfterShortName` value. In the table tests I rename one Wine case and add "NameRightAfterShortName" and "OddShortNameThenName". The odd-length short name matters because the aligned and unaligned offsets differ there, and both block detection and the fallback must take the aligned one.

Crafted bytes only show that the reader agrees with my own idea of the format, which is how this went wrong in the first place. So I also want shortcut files made by Wine 8 itself, with a script beside them that regenerates them. The test loads them through a `PICTAVO_FIXTURES` path. The build probably needs to define that macro for the test target, and I still need to check that.

The fixture test should check two files. The first is an ASCII game shortcut: item path, arguments with a quoted part, working dir, description, `IconPath` and icon index 2. The second is the Chinese one, where `ItemPath` must be the full Unicode path and `LocalPathAnsi` must keep its question marks exactly. `TargetCandidates` must then return only the Unicode path, so the '?' path never becomes a candidate.

I am also moving `AnsiText` out of the anonymous namespace. It is probably meant to be declared in the header so other code can use the same ANSI decoding. I should check where its declaration ends up.